Set operations and value comparisons in the string runtime pass plain int32_t codes. The meaning of each code is kept in separate places: a SetOp enum declared in the string header, a matching Code enum local to the natives file, private OP_* constants in the block runtime, and a bare literal 2 in match_value that means "strict". Nothing stops a caller from passing a comparison code where a set code belongs, or an out-of-range number, so set_op has to check the range itself when it runs. The codes should be typed values, shared across the runtime and checked when the code is compiled.

At the moment string::set_op takes an int32_t. It opens with a runtime guard that raises NO_SWITCH when the code falls below UNIQUE or above DIFFERENCE, and then it compares the value against the unscoped enumerators UNIQUE, UNION, INTERSECT and EXCLUDE. match_value also takes an int32_t and treats `code == 2` as case-sensitive, which the header comment sums up as "code 2 is strict; any other code folds case." The same numbers, 8 through 12, appear both in the header enum and in the natives file's private Code enum. The block runtime keeps its own constants for comparisons (OP_STRICT = 2, OP_FIND = 12, and others). Nothing ties those copies to one another, and the ranges overlap: 12 means DIFFERENCE in one place and FIND in the other.

I want the shared scoped enums SetOp and CompareOp, which the string header will get by including compare_op.hpp and math_op.hpp. The header already holds a SetOp declaration, and I probably have to delete it so it cannot collide with the shared type. With a scoped enum an out-of-range value cannot be passed without an explicit cast, so I will delete set_op's range guard rather than keep it. The block runtime's version drops its INVALID_ARG guard in the same way. In match_value the literal 2 turns into CompareOp::StrictEqual, and the header comment changes to match. I could have kept int32_t and collected the constants in one header, but that would leave the mixing of set and compare codes unchecked, so I am not going that way.

Other code has to move together with this. The natives file should drop its local Code enum and pass SetOp::Unique and the other enumerators through set_operation. bitset::do_bitwise and typeset::do_bitwise also receive that code, so I still need to check their parameter types. They may expect SetOp, or an int that the scoped enum will no longer turn into implicitly. compare_values, hashtab::get and any other function that reads a CompareOp need the new type as well, including the call inside match_value. In set_op, the only branch that changes besides the enumerator names is the untyped guard. The switch cases, the room and width calculations, and the skip validation stay as they are.

Tests should show that unique, union, intersect, exclude and difference on strings give the same results as before, with and without /case and /skip. match_value should still fold case for a char value under non-strict codes and keep case only under StrictEqual. If anything still passes a raw integer to set_op or match_value, the build should fail to compile rather than error at runtime.